In AddDetailNodeSet, the statement that detaches a node set from its previous master is packed onto one very long line, condition and call together. This breaks the line-length limit the rest of the code keeps and is hard to read. It should be wrapped, with no change in behaviour.

AddDetailNodeSet takes the detail part of the incoming set. If that set already follows a master other than FSet, the function removes it from that master's list through RemoveDetailNodeSet. It then appends the set to FDetailNodeSets and points its FMasterNodeSet at FSet. The guard and the removal call sit on one line that runs well past the column limit. Other parts of the project are being wrapped to the same limit at the same time, which suggests a formatter pass. I keep it as a formatting fix and leave out any logic change.

I wrap the statement so the condition stays on the if line and the call moves to an indented line below. I do not add braces, because the surrounding code uses brace-less single statements. The comment above stays as it is. The condition still checks for a null master and still skips the case where the master is already FSet. The order of detach, push_back and re-point is unchanged. No new test is needed. The existing master/detail tests should pass as before, since nothing a test could observe has changed.